Two problems in the page view. First, typing or deleting inside a text box sometimes leaves stale pixels: when a selection covers several rows and a key replaces it, or the caret moves to another row, the rows where the old highlight or caret stood are not always redrawn. The repaint also often covers more of the paragraph than actually changed. Each keystroke should repaint exactly the rows that changed. Second, guides are easy to remove by accident. Users want a checkable "Lås hjælpelinier" entry in the page context menu, and removing guides should be unavailable while they are locked.

Today `MarkText` records the paragraph count, and from `SelectionStart()` the caret's paragraph index, that paragraph's height and the page y of the caret row. `AfterTextChange` then repaints from the higher of the old and new caret rows. It goes down to the end of the old paragraph when the shape looks unchanged, and otherwise to the bottom of the box. `SelectionEnd()` is never consulted. So a highlight that reaches into later paragraphs can lose its lower rows, because the "same shape" path stops at the end of the start paragraph and leaves the old highlight painted there. The path also repaints every row down to the paragraph end, even when the layout touched only one line.

The mark should describe the rows that carry feedback. I will make it a rectangle spanning the box width, from the top of the selection start's caret row to the lower of the start and end caret-row bottoms. With no selection, start and end are the same, so this is just the caret row. Using `from.top` assumes the start lies above the end, which is probably what "start" means here; I should check that. After the change, if the box rectangle is unchanged, the area is the union of three parts: the old mark, the rows the layout actually redrew, and the new mark. The redrawn rows come from `Layout().DrawnBand()`, converted to page coordinates. This relies on the layout exposing an accurate drawn band, so I need to confirm the layout fills it in for every change. An empty band must simply be skipped. If the box moved or resized, I will fall back to the union of the old and new boxes. This replaces the paragraph-count and height heuristics, which only guessed at what the layout had changed.

For guides, the context menu gains a checkable action that toggles `m_context->GuidesLocked()` through `SetGuidesLocked`, checked from the current state. The remove action becomes disabled while guides are locked, in addition to the existing `CanRemoveGuides(&page)` test. The main frame needs the same command in the Arrange › Guides menu and its own context-menu list, its remove-enabled check changed the same way, and its checked state refreshed in `UpdateCommands`. Whether guide dragging in the view must also honour the lock still needs a look.

Other work is going on around this file: the header gains `RepaintPage`'s `withFeedback` parameter, pending repaint rectangles and drag-out helpers. I leave `RepaintPage(area)` called with its default here.

Tests should pin down several cases. Typing over a multi-row selection repaints all of the old highlight rows. A keystroke that changes one line inside a long paragraph does not repaint that paragraph's rows below the line. Growing the box repaints the union of the old and new boxes. An empty drawn band still repaints both marks. Toggling the lock updates the checked state in both menus and disables guide removal.